The time-page server always serves its page, even when the machine's clock is not synchronised. That means it can hand out a wrong time with full confidence. Operators want an opt-in mode that refuses page requests with a temporary 503 while the kernel reports the clock unsynchronised, and that tells clients when to try again.

Today the header's Route enum covers the page and the error outcomes: method not allowed, bad request and an oversized head. ErrorResponse dates every short reply with `now` through a Date header. A server that cannot trust its clock has no honest page to give, so I want a new route whose status is 503 Service Unavailable. RFC 9110 says an origin server without a clock it can trust must send no Date, so this reply must omit Date even though ErrorResponse still takes a `now` argument. It should carry a Retry-After instead.

Rather than a separate function, I will keep one ErrorResponse and document the exception in its comment. Assemble then needs an optional date. Tests should pin three things: the 503 status line, a Retry-After header with no Date line, and that other error replies still carry Date and, for 405, Allow.